The window runs firmware updates with its own copy of the run logic: the start retries, the stall watch, the version read-back and the run report all live in the frame, next to a separate copy in the command line. The two can drift apart, and the window reads the chosen firmware file anew for each sensor, so picking another recent file mid-run changes what the remaining sensors get. The window should apply the same run rules and produce the same report as the command line. The firmware file should stay fixed from Apply until the run ends.

Today the frame owns the whole run. `continueSensorUpdates` takes queued rows one at a time through `takeNextQueuedSensor`. It looks up each handle, calls `startFirmwareUpdate` with `m_currentFirmwareFileName`, and counts refusals with `StartAttempts`. It waits on `m_startRetryTimer` before a retry. `progressListener` wraps a `StallWatch` per accepted start, and `handleProgressReport` applies a report, detects a stall and detaches the listener. The `beginRunRecord` and `note*` family in the run-report file keeps the record. Each of those decisions is also made, separately, in the command line's update command.

The firmware file issue comes from that structure. The file name is read at every start attempt, not once. Choosing a recent file while the queue is running silently changes the target for every sensor not yet started. The fix is to build the run's options once on Apply. Those options hold the source, the file, the retry wait, the stall limit, the version-check timeout and the reports directory under the user data dir. Nothing the window does afterwards can change them.

I could have patched only the file pinning and left the frame's loop alone. That keeps two implementations of retries, stalls, version checks and report writing, and they already differ in small ways. Instead the workflow's `UpdateRun` makes the decisions. The window supplies a `RunHost`, a `WindowRunView`. That view maps run indices back to rows and updates row status, progress and read-back firmware text. It also posts calls to the GUI thread and schedules delayed calls. The plan entries come from the rows. A serial of "Not set" and firmware of "N/A" are placeholders, so they stay out of the entry. If `begin` fails, the window logs the error and leaves the rows untouched.

Lifetime is the delicate part. `post` may come from a polling thread, so it takes the link's mutex and calls `CallAfter` only while the frame exists. The other calls come on the GUI thread and just check `m_link->frame`. The run can outlive the queue: `queueDone` resets the window's state while version checks may still be pending. So runs are also kept in `m_runs` and pruned only from a `CallAfter` after `runEnded`, never inside the run's own call. Closing the window goes through `finishRuns`, which calls `finishNow` on every run held. The single retry timer becomes `callAfterDelay`, which keeps owned `DelayedCall` timers and drops fired ones on each new call.

Progress reports for a row in the run under way go to `m_run->report`. A report for a row outside it, such as one from an earlier run's sensor, still gets the same outcome rules applied to the row directly. The header has to lose the removed helpers and `RunEntry`, and gain the view, the runs, the delayed calls, `endUpdateRunState`, `startPending` and `markSharedIds`. The old run-report member functions go away, and callers that checked `m_pendingStart` probably need to use `startPending`. Those callers still need a look.

Tests should pin a few behaviours. Changing the firmware file after Apply must not change the file passed to later starts. A refused start must be retried after the configured wait and then marked refused. A stall must end that sensor and move the queue on. The read-back text must read "(unchanged)" or "(not read back)" after the earlier version, or "N/A" when none was known. A run whose version checks finish after the queue has ended must still write its report. Closing the window mid-run must not touch the frame after it is gone.